When automatic or manual interaction force constants cannot be located, bend location and coordinate location still report success, so the calculation continues with interactions that were never resolved. A failed interaction search should stop that stage, the same way other location failures do.

Right now locatebends calls findautointeractions whenever autoInteractionCount is positive, and locatecoords calls findmaninteractions whenever manInteractionCount is positive. Both ignore what comes back, and the stage then returns true no matter what. If those finders can report failure, that report is thrown away and later stages use interaction entries that may be incomplete. I'll include the interaction pairs header here so the declarations come from one place. I'm assuming both finders return bool. That still needs checking in that header, and each of their failure paths should probably print a message of its own before returning false, since the stage itself just returns without printing anything.

Instead of restructuring anything, I'll fold the check into the existing count guard: with a count of zero the finder is never called, exactly as now. In locatecoords the early return comes before listsvectors and before the total atom count is set, which is fine, because the stage is failing. Tests should show that a bad interaction spec makes each stage return false, and that with zero interactions the finder is skipped and the stage succeeds.